A report template can only carry one list of rows: the master band and its data source. Documents such as a cost sheet, with cost lines and revenue lines, or a tour print with a ticket list, need several lists. Each list should have its own data source, a header, a row band and a footer. The lists should print one after another after the master rows and before the summary. Fields in a list's row band must show that list's current row, so every field can name the column it prints rather than sharing one flattened table.

The binder now binds the title, page header, groups, master, summary and page footer. Each field segment records its source and column. It also records isMaster, which is true when the source is the master's. rowFor then reads ctx.row for master fields, and for every other source row 0, or -1 when that source has no rows. The template side is gaining details, each with a source, a printEmpty flag, an optional header, a row band and an optional footer. The layout steps through each list's rows, prints its header and footer around them, and puts the list's row into EvalContext::detailRow. So the binder has to turn each detail into a BoundDetail. It must fail with the known-sources message when the source is unknown, the same way other lookups report errors.

The key question is which fields follow the list's row. I want only the row band to follow it. The header and footer should read the first row, as any other source does. I'll hold an m_detail pointer only while binding the row band. A segment gets isDetail when its source equals m_detail. isDetail wins over isMaster, so a list that happens to share the master's source still follows its own row inside its band. In rowFor, isDetail is checked first and returns ctx.detailRow. The row band is not optional, but bindBand takes an optional. So I'll split it: the optional overload delegates to a new overload that takes a plain Band reference. The BoundBand then points at the real band object.

Tests should check that a row-band field reads each successive list row. Header and footer fields should show row 0. A list over the master's source should follow the list row in its band. An unknown list source should produce the binding error.